Several windows the program names, among them the account search (BUSCON), the data-file maintenance (REPARA) and the password windows, still do nothing when asked for. They should open as real windows, so users can search accounts and reach maintenance from its hidden menu option.

The naoConstruidas list names the windows that are known by name but not yet built. Asking for one of them opens nothing, and its comment says a window comes off the list in the same change that registers it. The account search and the maintenance windows are being built and registered now: BUSCON, CONBX, CONCLIE, BUSPLA, REPARA, CADSENHA, SENHA and SENHA2, along with AUTO, msn and CONTRA1. So all of these have to leave the list. Any test that expects these names to open nothing would otherwise contradict the registry. What stays is MATRI, Carne, Estati, RECIBO, BUSRECI, CAIXA, BUSCAIXA, the Impecx and Impecon family, and IMPECON2 through IMPECON4.

Other things change alongside this. The window tests gain REPARA among the work windows. The OPERA submenu gets a sixth, hidden option that opens REPARA, and its height counts only the visible options. The overlap check gets entries for BUSCON's sort combo and its caption, which sit over its grid on purpose. The tests should pin two things: every name off the list opens a real window, and the hidden maintenance option stays below the menu's visible area yet still opens REPARA when the program marks it.